TreeBuilder takes the root BindingProperty in its constructor and then again in Build, so a caller can pass two different roots. That leaves the builder reading strings from one tree while filling another. The builder should be tied to a single root so this mismatch cannot happen.

Right now the TreeBuilder constructor takes a root only to pull out its StringInternTable into strings_. Build(document, root) then takes a root again and hands it to Store as the starting point. Nothing ties those two pointers together. The one caller, ReadJsonWithSimdjson, passes the same root to both, but the signature invites a mismatch: strings interned in one root's table while nodes land in another. The simplest fix is to keep the constructor's root in a const member and have Build take only the document. I considered asserting that the two pointers match, but that keeps a redundant parameter around for no gain.

The member must be declared before strings_, or at least initialised consistently. Since strings_ comes from root->strings() and not from root_, declaration order doesn't actually matter here. The only other thing to change is the call site, which now becomes Build(document). The reset-on-failure path still uses the caller's root, which is the same object. A test should check that parsing a document fills the root given at construction, and that the root is reset when Build returns false.